Installing the program should leave it working as a desktop expects, and nothing checks that today. After an install to any prefix, the program must still find its help pages beside it. A command in bin should start it. The icon theme should hold its icon at the usual sizes. The application entry should name that icon, so that a file manager shows the program with its own picture and not a generic one. If any of these breaks, users see a bare executable with no help and a generic icon. We want a test that catches that before release.

The program tests start the built binary and check what it does with no display: it reports that, prints its endpoints and leaves no instance socket behind. Nothing looks at the installed tree. The install rules, the application entry, the icon files and the way our own icon lookup resolves a program to an icon are each tested alone, or not at all. None of them is checked against the others.

I want one end-to-end test that runs the real install instead of parsing the CMake files, because the layout is what matters. The test runs cmake --install on the build directory into a fresh prefix inside a FixtureTree. It fails with the installer's stderr if that install does not succeed. The build has to hand the test the cmake executable, the build directory and the pictures directory as compile definitions. I need to look at the test target's CMake to see whether PORTOLAN_CMAKE, PORTOLAN_BUILD_DIR and PORTOLAN_PICTURES_DIR are defined there, and add them if not. The install rules may need work too, so the layout the test expects actually comes out.

The test checks the layout next. bin/portolan must be a symlink to the relative path ../lib/portolan/portolan, so a moved prefix still works and the binary sits next to its help. lib/portolan/help/index.html must exist. share/icons/hicolor must hold apps/portolan.png at 16, 32, 48, 64, 128 and 256 pixels. After that it builds linux::DesktopEntryIcons from the prefix's share and bin folders and asks for the icon of the real binary under lib. The answer must be "portolan". That shows the entry resolves through the bin link to the program and names the themed icon.

Last comes the picture itself. The hicolor index.theme normally comes from the desktop's hicolor-icon-theme package, not from us. So the test writes one that lists the six fixed-size app folders. Without it, QIcon cannot look anything up in the theme. The test saves QIcon's theme search paths and theme name, points them at the prefix and at hicolor, and builds qt::DesktopIcons from the entries. It asks for the program's icon index, takes the 16-pixel pixmap from the small system image list, and restores the theme settings afterwards.

The test should pin down that this 16-pixel image matches portolan-16.png from the pictures folder. It compares both images after converting them to ARGB32, so a difference in storage format alone does not fail it. A generic fallback icon, a missing size or a wrong icon name in the entry would all change the picture or the index. A negative index is a hard failure, since there is then nothing to compare.